Pressing Set Baseline on a live experiment with many units and many readings freezes the window. Each unit's baseline is written into the live table by its own full pass over every row, so the cost grows with units times rows. The log reload, curve rebuild and 3D grid then run before the "Baseline for all devices is set." message appears. The benchmark only measures the click handler and then waits a fixed time, so it cannot show how long the user actually waits. I want Set Baseline to stay responsive at scale, and the benchmark to report the real time until the message shows.

Today TMainBaseline hands TBaselineLogic a rewrite callback that calls Store.AppendDBEBaseline for each port. AppendDBEBaseline scans every row of the dev-data table and compares each row's ID text with the one device. With N units that is N full scans. After the loop, Apply calls fApplied, which reloads the live data. It then recalculates the 3D baseline and shows the message synchronously. The benchmark times btnSetBaselineClick as set_baseline_ms and then runs the event loop for a fixed 3000 ms. Once any part of the reload finishes later, that figure stops describing what the user waits for.

My fix has the per-unit callback only check that the table can be opened, so an open failure still stops at the first unit. The callback then collects the (id, baseline) pairs. A new AppendDBEBaselines writes them all in one pass, and the old single-device call becomes a one-element span into it. To keep the lookup cheap I cache per ID pointer, since a row's ID text is the table's one copy. A device listed twice takes the later baseline, because the inner loop overwrites. Apply now passes a "shown" continuation to fApplied. The 3D recalc and the message run only once the views are updated, which may be later on a worker. The reset path passes an empty success string, so it shows nothing on success, as it does now.

The benchmark must therefore stop treating the click's return as the end. I keep the click time under a new name, set_baseline_click_ms. I then poll every 5 ms for a QMessageBox child of the baseline window. press.isValid() guards against quitting before the press has fired. A 60 s cap keeps the wait from hanging. The time until the box appears becomes set_baseline_ms. I still run the loop for another second so trailing holds are counted. Next to rewrite_alone_ms I add rewrite_one_pass_ms, which times the same values written in one call, so the gain can be read directly.

A store test should pin that the batched call changes the same rows as repeated single calls, skips header rows, and lets a duplicate device take the later value. The changed count should also match.